The banner widget class carries an opaque, transliterated name, UsrReklamaX, which tells readers nothing about what it does. It should carry a clear English name that says it displays a banner, used consistently across the code and its tests, so the UI layer is easier to understand and maintain.

The banner test currently includes the UsrReklamaX header, imports ui::UsrReklamaX, holds the widget in a std::unique_ptr<UsrReklamaX>, and constructs it with a null parent and the local server's host. The name is unclear and does not describe the class, which is a widget showing an ad page in a QTextBrowser. I am renaming the class and its header to BannerView. I am not adding an alias that keeps the old name, because two names for one class invite drift. The test has to follow the rename in its include, its using-declaration, its member type and its make_unique call. Everything else in the test stays as it is: the WebBrowser1 accessor, rules().AdNum, and the "/reklama/" path are runtime behaviour rather than the class name. The header move, the class definition, and any other call sites probably also need updating; I still need to search the project for leftover references.

The test's job is to confirm the renamed widget still constructs, shows, and gets exposed under the same setup. No new assertions are needed, because the rename should change no behaviour.